Stopping, clearing or jumping a playing sampler cuts the sound mid-waveform, so the output clicks. These transitions should take a short fade out and back in instead, and pitched playback should offer a cleaner, band-limited resampling choice. The limit on channel matrices also needs to be stated correctly: it caps source channels times vector size, not the source channel count alone.

Right now the audio-side clear lives only as a message handler in the control code: it halts the sampler and sends the whole chain down to be released. The per-frame sample reader, readFrame, sits in the render file's anonymous namespace. The fade and band-limited resampler code I'm adding goes in separate files. A fade that ends a clear, or that restarts playback, has to run the real clear or play-from when the fade-out finishes. The band-limited path also has to read clip frames itself. So I'm making the clear a named function in mv that the clear message calls when no fade applies. I'm declaring a play-from-position function for seeks, and I'm moving readFrame into mv so every piece uses the same reader and none of them copies it. Each handler settles any pending fade first. Append does this too, so a clear that is still waiting does not take a clip queued after it.

The matrix bound stays at kMaxMatrixSourceChannels times 2. The old comment said "stereo vector size", which suggests the channel count alone is what's limited. What actually has to fit is the ramp deltas on the audio stack, one per source channel per vector element, and the comment should say that. A test should use a host model with vectorSize 4. It should reject 64 and 33 source channels and accept 32, both with an immediate matrix and with a ramped one.